Matrix entries are read the way 'orvane-tools eval' reads expressions. That means digits alone are integers, so an entry such as '1/3' quietly becomes 0, and the usage text has to warn about it. The same thing happens to the solve commands' coefficients. A user who types a fraction into a matrix gets a wrong inverse or solution and no error. Integer literals in matrix entries should be read as real numbers, so '1/3' is a third. The help text should say so, and its example should read like a real terminal session.

At present, readRows parses each entry by calling readNumber(entries[i], value, position) and getting back a NumberRead status. On any status other than ok it calls reportNumber with the line and entry label. That readNumber passes the text straight to VSTRI_Toolbox::evaluate, so integer division still truncates. It also runs the evaluation twice from different start values to catch symbols that yield no value. The poly input code has its own readNumber of the same kind. Every command therefore has the same truncation trap, in slightly different variants.

I'm replacing the shared reader with one call that does the whole job. It takes the command, a label, the text and the output value, rewrites integer literals as floating ones, evaluates, and reports problems itself, returning false on failure. Detecting symbols by comparing two evaluation runs gives way to capturing the evaluator's diagnostics; any diagnostic counts as a rejection. A rejection position is mapped back through the rewrite's origin table, so the caret still points into what the user typed. In this file the call site shrinks to building the "line N, entry M" label and calling readNumber. The solve and poly callers need the same edit. The poly copy of readNumber goes away, and its coefficients are now labelled by index.

The usage text now promises that '1/3' is a third. The example becomes a "$" command line followed by one output line per value, matching the solve help. Tests should cover several things: '1/3' as an entry gives about 0.3333; a malformed entry puts the caret at the right character in the original text, even after the rewrite has inserted characters before it; a non-finite entry is reported; and the printf example still prints x1 = 3.0 and x2 = 2.0.